When rerolling skills leaves the money short, the character gives up held items to cover the cost. The items are removed, but their effects stay until the next purchase into a hand or the body. The form and the saved sheet then show armour protection and skill modifiers from items the character no longer has. Giving up a hand or worn item should take its effects with it right away, so the protection and modifiers always match what is actually held.

Right now `RollSkills` charges the held items against the new money. While the money is negative, `GiveUpIfShort` replaces items with the catalogue's empty item, first the pockets from last to first, then the worn item, the left hand and the right hand. The effects are never recomputed. `m_nArmour` and the skill modifiers keep the values from the last purchase, and the comment there even calls this intended. I want to drop that behaviour: after a reroll, what is shown and saved should follow only from what is still held.

The easiest fix is to call `ApplyEquipmentEffects` once after settling. I make `GiveUpIfShort` return whether it gave something up, and I only recompute when the worn item or a hand went. Pocket items carry no effects, so losing only a pocket item needs no recompute. I evaluate each call before the `||` so short-circuiting can't skip a later give-up. Recomputing once at the end is better than once per item, because the result depends only on the final set held. I should still check that `ApplyEquipmentEffects` rebuilds the modifiers from scratch. Otherwise the right hand's light bonus could be counted twice, or the shield's penalty could linger. The header comment for `RollSkills` needs to describe the recompute.

Tests should pin down two cases. When only a pocket goes, armour and modifiers stay as they were. When the worn armour and the shield go, armour drops to 0 and the shield's modifier and its penalty on the other skill disappear, while the right-hand item's bonus stays. The old expectation that a modifier survives "until the next purchase" has to go. A form-level check should tie the protection field to any armour still held, and the saved sheet should match it.